Counting a window of numbers always runs the full block loop from the window's first byte, even though most files hold only digits, newlines and minus signs. We want a cheaper pass to take such plain leading blocks, with the general block loop still able to finish the window from where that pass stops.

Right now readBlocks always starts at offset 0 with a fresh Carry and base fixed at 0, so the whole window goes through the general loop, including the white-space masks it carries from block to block. I am adding a fast path in the count reader, takePlainBlocks. It takes whole blocks while each holds only digits, newlines and minus signs, and returns the offset of the first block it did not take, with the carry state filled in. The block loop then has to pick up from that offset and that state instead of starting over.

The smallest way to allow that is to make `was` and `base` optional parameters that default to an empty Carry and 0. Existing callers then keep the same behaviour. I also need to check that the readBlocks caller passes a base that is a multiple of 64, which is what takePlainBlocks returns, and update the comment to say so. Tests should cover a handoff in the middle of a window, with a token open across the boundary, a newline ending the last plain block, and a ten-digit value beyond the 32-bit limit. In that last case the fast path must take nothing and the loop must read from base 0.